Encoding large Ember+ answers with many connections and labels is slow. Every small element goes through the general writer's bookkeeping for each TLV, and a RELATIVE-OID is staged in a temporary buffer before it is copied into the message. Writing these answers should cost less, and the output bytes must stay exactly the same.

Right now BerWriter::RelativeOid only takes a std::vector. That forces callers like Connection to build a vector just to encode one source arc. The function writes the arcs into a stack buffer, or a heap buffer when there are more than 16 arcs, and then copies them in through Primitive. I'll add a pointer-and-count overload and make the vector form forward to it. The new overload writes straight into out_: it reserves five bytes per arc, trims to the length actually used, and patches the length byte. When the length reaches 0x80 it needs the long form, so the length bytes have to be inserted in front of the value.

Per-element cost is the other problem. Connections and labels can be built whole in a small local buffer and then appended to the message. For that the writer needs an Append that takes raw bytes, plus a Reserve so the output grows ahead of time instead of piecemeal.

Tests should check three things. The fast label path must match the general parameter writer's bytes for text lengths around the one-piece bound. Connections, with and without a source, must match what BerWriter produces. And a RELATIVE-OID of 30 maximal arcs must come out as tag 0x0D with the long-form length 0x81 150.